Two places clamp a Python int heading level, one to a level of 1..6 and one to a marker length of 1..6. Each has its own overflow-aware conversion. They should share one clamping routine and keep exactly today's results, including for huge or negative ints and bools.

Today `marker_length` and `heading_level` each call `PyLong_AsLongAndOverflow` and branch on the overflow flag and on boundary values. `marker_length` gives 6 at 4 or above, 1 at -1 or below, and otherwise value + 2. `heading_level` gives a fresh 1 at 1 or below and a fresh 6 at 6 or above. Otherwise it returns the object it was given. I want a single helper next to `compares_values` that takes the int and the low and high bounds. It uses `PyLong_AsLongLongAndOverflow` and returns a `Py_ssize_t` at or between the bounds. A negative overflow, or a value at or below low, yields low. A positive overflow, or a value at or above high, yields high. Then `marker_length` becomes the clamp to -1..4 plus 2. `heading_level` clamps to 1..6 and builds a new int only at 1 or 6. While there, I also switch the `PyLong_FromLong` calls to `PyLong_FromSsize_t`.

Tests should pin down the boundaries -1, 0, 1, 4, 5, 6 and 7. They should also cover ints beyond 64 bits in both signs, and True and False. They should check that an in-range level like 3 comes back as the identical object.